Sourcing a file that turns out to be binary stops the sourcing with an error, but whatever statement was being read from it is still finished with a line end. That can raise a spurious "Syntax error" and print a prompt. The abandoned text should end quietly, and the next parse should start clean from the next source.

Today, when read_source_line meets a NUL byte it stops sourcing and reports the binary data. It then hands back a lone newline, so the parse in progress sees a line end after a half-read statement. If the file stopped mid-statement, the parser fails, act_syntax_error reports "Syntax error", and lex_skip_statement goes looking for more input, which now comes from the console. The input side is being changed so that input_fill returns -1 while an abandoned flag is set. The lexer then ends the parse with YYEOF, without setting exit_flag.

In this file, two things have to follow. First, kav_yyparse clears the flag before each new parse. It cannot be cleared when the lexer first sees -1, because the parser or its error recovery may ask for characters again, and each request must keep getting -1 until the parse is over. Second, act_syntax_error returns early while the flag is set. An incomplete statement cut off by the abandoned file is not an error of its own, and skipping to the statement's end there would be pointless.

A test should source a binary file that stops mid-statement with console input waiting. It should check three things: only the binary-data message is printed, with no "Syntax error" and no prompt; KAV keeps running; and the next parse reads the console line.